Every message box the animation editor shows comes up under the same blank caption. This happens whether it is asking about moving a file into the animation folder, asking to save changes, asking to quit, confirming a deletion, or just telling the user something. The caption band should say what the box is about: a notice caption for plain messages and simple questions, a save caption for the questions before a save, an exit caption for the quit question, and a delete caption for the animation delete confirmation. The user should be able to tell at a glance what kind of decision is being asked.

Today the editor session calls ports_.Ask(text, type) everywhere, and the dialog-backed port passes an empty QString() as the caption to CBmpMessageBox::Show. The session is the only place that knows why it is asking, so that is where the caption has to be chosen. The port's interface has no way to carry that choice. So I give EditorPorts::Ask a third parameter, AskCaption, a small enum with Notice, Save, Exit and Delete. The dialog port maps it to a caption resource id and hands that to Show.

I prefer an enum to a caption string from the session. It keeps the session free of UI text that belongs in resources, and it lets the scripted test port record the caption as a value it can compare. I also make the parameter required rather than defaulted. A default would hide call sites that quietly keep the old behaviour, and every Ask call in the session should make an explicit choice.

Assigning captions: message() is the general notice path, so it gets Notice. In FolderCheck, both the "move into the animation folder" question and the "same name exists, overwrite?" question come before a save, so both get Save. So does the "animation changed, save?" question in KeepOrDiscard. Exit's "quit the program?" question gets Exit. DeleteAnimation's confirmation gets Delete. NewFile's "file already exists, overwrite?" is a plain question about creating a file, not a save prompt, so it stays Notice. In the dialog port's mapping, Notice falls through to the notice resource, so any value not listed ends up there too.

Other pieces have to follow. DialogPorts' override changes signature and needs the mapping to resource constants. I still need to check that CBmpMessageBox::Show has an overload taking a caption resource id and that the resource constants exist. The ScriptedPorts test double must take the new parameter. Anything else implementing EditorPorts will fail to compile until updated, which is what I want. The longer calls need rewrapping.

The tests should pin down the caption for each kind of question. After a clean Exit, the last caption should be Exit. When Open on a modified file outside the folder asks to move and then to save, both of the last two captions should be Save. After DeleteAnimation confirms, the last caption should be Delete. The existing checks on the question texts stay as they are, so the texts themselves must not change.